On Wine, and probably on some other serial drivers, rewriting a port's event mask cancels the listener's pending event wait with ERROR_OPERATION_ABORTED (995). The documented behaviour is to complete the wait with no events. The search sets its own mask once after opening the port, while the listener is already waiting. The listener treats the cancelled wait as a failed wait, reports a lost line, and stops, so the port becomes unusable on such a driver.

A cancelled wait should just be armed again. Still, a driver that cancels every wait must not keep the listener spinning forever. Tests should cover both cases.

Today, when the driver ends the wait with an error, TakeWakeUp checks whether it was an early wake-up. Otherwise it calls EndWithLostLine and returns WakeUp::LineLost, because an error from the wait usually means the device has gone away. A 995 that comes with no stop asked for gets the same treatment. On a cancelling driver, the mask rewrite the search makes after the open becomes a lost line. The simulated port can't reproduce this yet, since SetMask always ends the wait with ERROR_SUCCESS and no events.

My plan is to treat ERROR_OPERATION_ABORTED as a signal to re-arm, but only while stopRequested is false. A stop that cancels the wait must still end the listener. A bare retry has a risk: a driver that answers every wait with 995 would keep the listener rearming forever. So I'll count aborted waits in a row, in abortedWaits, and put a limit on the count, kMostAbortedWaitsInARow = 8. Past that limit the wait falls through to the lost-line path as before. Any wait that completes normally resets the count, and so does StartListener, so occasional cancellations separated by completed waits never add up to a lost line. I considered asking the caller to avoid rewriting the mask while a wait is pending, but that depends on every caller behaving and doesn't cover other drivers. Handling it in the listener is more robust.

The new WakeUp::Aborted value has to re-arm the wait the same way a taken wake-up does. In OnQueuedWakeUp it can share the Taken case, which already checks queuedListening before carrying on. On the simulation side, SimulatedPortFaults gets a maskChangeAbortsWait flag, and SetMask ends the wait with ERROR_OPERATION_ABORTED when the flag is set. The seed player copies the flag from RunPlan, which draws it with a quarter chance, last, so the dice for the earlier draws are unchanged. Describe mentions it.

In the listener tests, the fixture now passes a faults object to RegisterSimulatedPort. A derived fixture sets maskChangeAbortsWait before the base SetUp runs. The first test pins down that after the search's own SetEventMask(EV_RXCHAR | EV_ERR), nothing is posted, and that bytes from the far end then arrive as EV_RXCHAR.

The second test pins the limit exactly. Eight rewrites in a row post nothing. The ninth posts kLineLostEvent once and leaves nothing queued on the System lane. The third test checks the reset: three rounds of six rewrites, each round followed by a byte. That gives eighteen cancellations in total, but never more than six in a row, and the result must be three EV_RXCHAR notifications with no lost line.